The benchmark reports the peak memory of the migration run from the child's ru_maxrss, but that figure is misleading. Across the exec, the kernel carries the forking benchmark process's own peak into it, and the benchmark process grows with each round's limit. So later rounds report the benchmark's footprint rather than the migration's. The "peak memory of the run" line should show the migration program image's own peak. The old fork-inclusive figure should still appear alongside it for comparison, so the two can be told apart. That figure also feeds the best-of-rounds summary.

Today RunProgramInChild forks, execs this same binary in program mode, waits for it, and copies usage.ru_maxrss into result.maxRssKb. The header comment and the printed line both promise that this is the migration's own peak. But ru_maxrss survives the exec, so it starts at whatever the benchmark process had reached when it forked. Because the benchmark grows round by round as it builds the limit, the number is at least the parent's peak and says little about the migration itself.

The child knows its real footprint once it has exec'd, so I have RunProgram read VmHWM from /proc/self/status at the end. It prints that as a "peak" line next to the existing "total" line, and the parent parses it the same way it parses the others. I prefer this over calling getrusage inside the child, because that would report the same inherited maximum. Resetting the high-water mark before exec is possible through /proc/self/clear_refs, but that is more fragile than just reading VmHWM afterwards. If the VmHWM line is missing, the helper returns 0. A message that happens to contain "peak" can't be confused with it, because tags are matched on the first field only.

I keep the fork-inclusive figure as forkedPeakKb on ProgramResult. Main prints both numbers, relabelling the line as VmHWM of the program image. BestOf takes the max of both across rounds, and the overview comment changes from ru_maxrss to VmHWM. A check should confirm two things. First, the reported peak stays roughly flat across rounds while forkedPeakKb climbs. Second, maxRssKb never exceeds forkedPeakKb.